Drawing masked bitmaps into the editor image (icons, the tool column, linked strips) is slower than it should be. Each pixel inside the clip recomputes its coverage from the mask byte and decides again whether the bitmap has its own colours. It then goes through the general per-pixel blend, which looks up the pixel by coordinates. Since this runs on every repaint, I want bitmap drawing to be noticeably cheaper. The output must stay byte-for-byte identical to today for every clip, position and opacity, including zero, negative, above-one and NaN opacities.

Right now drawBitmapClipped intersects the bitmap's placement with the clip and the image bounds. It then walks every pixel in that area. For each pixel it computes mask / kByteMax * opacity, skips the pixel when that is at or below zero, and picks a target colour, which is either the pixel's rgb bytes through BlendColour::ofBytes or a fixed BlendColour built once from the colour. Then it calls blendPixel with coordinates. None of this is wrong; it just repeats the same work per pixel.

Most of that work can be hoisted. A mask byte takes only 256 values, so I can build a table of coverages before the loop using the same m / kByteMax * opacity expression. Each entry is then bit-identical to what the per-pixel division gave. The rgb-versus-fixed choice does not change within a bitmap, so I make it once. A small templated row blender takes a callable for the target colour, and each branch passes a lambda, so each loop is specialised and carries no branch. Inside a row I take image.pixel once at the left edge, step the pointer by four bytes, and write b, g, r through blendByte, setting alpha to kOpaque. That only stays identical if blendByte and kOpaque together are exactly what blendPixel does to a pixel. The existing byte-blend test, which checks every byte at every coverage against the blended pixel, is what I'm relying on, and I still want to confirm that blendPixel sets alpha the same way. Precomputing BlendColour values does not get around that, since the fixed target was already a BlendColour.

The skip condition needs care. Today it is coverage <= 0.0, which lets a NaN coverage through to blendPixel. I'll write it as !(coverage > 0.0) so a NaN opacity skips every pixel; a NaN blend has no sensible byte result anyway. This is not free, though. Today NaN pixels reach blendPixel, so whatever it does with a NaN coverage becomes the reference. I need to confirm it leaves the pixel untouched; otherwise the new loop changes NaN output. The test below checks exactly that.

I also want an early return when the area is empty. The clip can be zero-width, the bitmap can sit fully off-image, or it can be far negative. The old loops simply did nothing in those cases. With the row pointer taken up front I'd rather not call image.pixel on an empty or out-of-range area. The area is built directly from max and min of the placement, the clip and the image's width and height, which gives the same bounds as before. The row offset into the mask is computed once per row, and the column offset is added per pixel.

Nothing outside this function needs a different signature, and drawBitmap callers stay unchanged. The array header has to be included for the table. Other painting paths get their own speedups, but those are separate pieces of work.

The test should compare drawBitmapClipped against a plain reference. That reference walks every bitmap pixel, checks clip.contains, converts rgb bytes to 0..1 components, and calls blendPixel with mask / 255 * opacity. It should cover real icon bitmaps with rgb, the mask-only tool column and a linked strip. Clips should include an effectively unbounded one, partial ones and a zero-width one. Positions should be partly and wholly off-image at negative, edge and far offsets. Opacities should include 1, a fraction, 0, negative, above 1 and NaN. Starting from a patterned background, every byte must match.